When a link has a known scheme but its contents turn out not to be an address, or it ends too early, the JSON output gives no hint of what the link actually decoded to. Users want each record to include a "detail" field holding that decoded text for those two cases, and null otherwise, so they can see why no address was produced.

Records are built from the RecordField enum, which must match kRecordFields row for row. RecordFieldsInOrder enforces this with a static_assert, and it also requires that scopes never narrow along the table. The new field has to appear in every record, so it gets FieldScope::Every. It must therefore sit before InputShown, where the Row-only fields begin. I am placing Detail right after Repairs in both the enum and the table, which keeps the assert passing. The JSON writer has to fill the field in that same position. It should write the reading's detail as an Auto-read string only when the record is not tooLong and the outcome is NotAnAddress or CutShort, and write null otherwise. Its space reservation also has to grow with the length of detail.

The outcome set has grown from the three names listed in the comment on OutcomeName, and the type is now ReadOutcome. That comment should point to kReadOutcomes instead of listing names that will drift out of date. Tests should check several things: "detail" appears after "repairs" and before the row fields; it carries the decoded text for NotAnAddress and CutShort; and it is null for Decoded, NotALink, Ignored and tooLong records.